When a file cannot be handled during a sort, the failure list and the CSV report give only the system's own error text, which is usually English. A Finnish user should see the reason in Finnish, with the system's original words kept in parentheses after it so nothing is lost.

Today the sort run's failure reasons, like those from stat, digests, conflict checks and verification, are probably just the system message, for example from strerror or std::error_code::message(). For a Finnish user that is a foreign-language fragment in the summary and in the report's "Virhe," rows. I want one shared way to turn a system error into text: a Finnish description first, then the system's message in parentheses. A missing file becomes "Tiedostoa tai kansiota ei löydy (…)". Doing it in one place keeps every caller the same, and it beats hand-translating each call site. Keeping the original words in parentheses helps support and keeps the message correct when the system's locale is not English.

In this test I assert that the vanished file's failure line and the second CSV line both contain the Finnish phrase followed by "(". I match with contains, not exact equality, because the system's message varies by platform. The "vanished.jpg: " prefix, the counts and the row order stay as they are. The other suites (stat_file, digests, verification, duplicates, conflicts, JSON output) need the same new expected form.